Each route file of the sample back office repeats the same preamble. It checks the terminal's bearer token, reads the body as a JSON object, and turns a refusal or fault into a {"msg"} reply. The copies have drifted apart in small ways, for example in whether the response is reset before the error is written. I want one shared behaviour, so every route answers these cases the same way.

In the devolução routes, the `rota` wrapper checks `bearerAuthorized` and answers 401 "Token inválido" when it fails. Otherwise it builds the `Loja`, takes the store mutex, seeds and runs `tratar`. It catches `Recusa` and other exceptions, resetting `res` before `replyMessage`. The file also keeps its own `corpoObjeto` that refuses with 400 "Corpo da requisição inválido". The caixa, consulta, histórico and pré-venda files carry near-identical copies, but theirs don't reset the response. Pré-venda also uses the different text "Corpo inválido".

The shared header now provides `corpoObjeto` with an optional refusal message, plus `atender`, which does the token check and then runs the handler under `responderFalhas`. That helper resets the response on either kind of failure. So here I drop the local `corpoObjeto` and wrap the lambda body in `atender`. The store's lock and seeding stay inside it, so they still happen after the token passes and are released before any error reply is built. Tests should pin down three things: 401 without a token with the handler not run, 400 on a non-object body, and a refusal mid-handler replacing anything `tratar` had already written.